Writing a JSON string currently requires a whole std::string. Callers that hold only a view of text, such as an object key or part of a larger buffer, must first build a copy. During a save, covers add up to megabytes of text, so that copy is wasted work. The string writer should accept borrowed text without copying it.

Today append_json_string and its helper plain_ascii both take const std::string&. plain_ascii only reads data() and size() and scans sixteen bytes at a time, so it does not need an owned string. The fast path appends the quote, the text and the closing quote straight into out, and std::string's += already accepts a string_view. I'll change both parameters to std::string_view and update the header declaration, which also needs <string_view>. Existing callers that pass a std::string still compile through the implicit conversion, and now a view or a literal can be passed with no temporary.

The slow path hands the text to dump_json(Json(...)), and building a Json needs an owned string, so there I make an explicit std::string(s). That copy only happens for text that is not plain printable ASCII without quote or backslash, which is rare. The output has to stay byte-identical, including for embedded NULs, which a string_view keeps through size(). A test should run plain text, text with quotes or non-ASCII bytes, and text with an embedded NUL through both a string and a view, and check the results match.